The web preview only shows the palette of the settings in use now. To judge a saved preset, a user has to load it and overwrite the current settings. The preview should be able to show how a named preset would look without loading anything. It should refuse bad names or broken preset files with a clear error.

This header declares the preset-file helpers. exportPresetFile returns a preset's raw bytes, or nullopt when the preset is missing. It throws PresetFileRefused for a name that would leave the presets folder. To preview a preset, I need its contents as a dictionary, which the theming side can resolve into a palette in place of the settings. The parsing belongs here next to exportPresetFile, not in the web route. So I am adding presetDictionary. It reuses exportPresetFile for the lookup and the folder check, parses the bytes as a property list, and requires a dictionary. It keeps the nullopt-for-missing contract and throws PresetFileRefused for unparsable data or for a non-dictionary such as an array. The header now needs foundation/Value.hpp for fw::Dictionary.

Elsewhere, ThemingComponent gets a paletteWith that swaps only the settings. GET /api/preview takes ?preset= and passes through the error status. A test should pin several cases. A preset shows its own colour while the live preview keeps the stock colour. Missing, empty, escaping, NUL-bearing, non-UTF-8, damaged and array files each get a 404 or 400 status. Every answer must be JSON, and the settings and persistent files must stay unchanged.